When a network is built with input ranges given on the command line and then trained on a CSV file, training does not complete the network's recorded data description. The network already records the input ranges, but with empty names. Training only describes data for a network that records nothing yet, so the input names, the output column and its range are never learned. The trained network should keep the ranges it was given and gain the names and outputs from the CSV rows.

Today LearnTheData only describes the rows when network.DataInfo().Empty() holds. A network that MakeZorf built with --ranges records inputs with ranges but empty names, so it is not empty. Training therefore skips describing the rows, and the output's name and range are never recorded. The test expects the trained file to begin with input "x" range 0 10 and output "price" range 100 300, and that cannot happen this way.

I will merge instead of choosing all or nothing. I always describe the training rows and start from the network's current info. If it has no inputs, I take the described inputs whole. Otherwise I keep each recorded range and fill in only the names that are empty, at positions that exist in both lists. Outputs and classColumns come from the rows only when the network records no outputs, so a fully described network stays as it is. Overwriting the whole description with the described one would be simpler, but it would throw away the ranges the user chose with --ranges, and the centres are already spread over those ranges. RequireDataInfoFits then runs on the merged info every time, not only on the first description, and SetDataInfo stores it.

A related case sits elsewhere. ColumnsOfNetwork must not pick columns by name from info that still has unnamed entries. It should fall back to the CSV's own columns, and it needs the same "all named" guard. The test should run MakeZorf with --ranges and no --data, check that the header records an empty name with the range, train on the CSV with TargetColumns = price, and check that the full header appears with the names and output filled in.